The persisted-settings helper is spelled JSONDefaults, with an all-caps acronym, which clashes with the project's usual camel-case naming for acronyms. It should be renamed to JsonDefaults, header included, so names stay consistent. Every caller, including engine code and tests, must keep building and behaving as before.

Right now the engine and its taps test include base/JSONDefaults.h and call JSONDefaults::save and JSONDefaults::load. The engine uses save for "stripStyles", and the test uses load for "busPairings" to check what setBusPairing persisted. The problem is only the name. The all-caps acronym is probably out of step with how the rest of the project spells acronyms, though that still needs a look.

I'm renaming outright, header file and type together, rather than adding an alias or a forwarding header. A shim would keep both spellings alive and defeat the point. That means every include and every qualified call across the project has to move together, or the build breaks. A project-wide search for JSONDefaults will catch them. Case-insensitive filesystems can hide a stale include of the old header, so the search matters more than a local build. The keys and the load/save semantics stay untouched. The existing test, which expects the loaded map to equal {"iface", BusPairing{4, 6}}, still checks the persisted value under the new name, and no new test is needed.